The editor tests cannot see whether the editor starts an update check, applies slider settings, or changes its scale. Those paths either run for real or are never observed. The test editor should record these calls, so tests can assert on them without network access or side effects.

The test subclass of VelkorinEditor already intercepts showContextMenu and counts the requests in contextMenuRequests. It also records tick times and paints. Nothing watches startUpdateCheck, applySliderSettings or setScale. I want to make these virtual in the editor, which is a change in the other file. The test editor then overrides them. For startUpdateCheck, the test version only increments a counter and does not call the base. That keeps tests off any real update mechanism, much as the context menu override avoids opening a real menu.

applySliderSettings and setScale are different, because their effects on layout and slider behaviour should still happen. So the overrides log the arguments and then forward to the base implementation. Slider settings are stored as a fixed array of three ints in the order mode, sensitivity, increment mode. That is why the array header is needed. Tests should check the recorded order and values, and that the scale request passed in is the one captured.